Today every form the program shows is its own top-level window. Under a window manager the desktop and the scenes shown over it can be framed, moved, buried or lose the keyboard to each other. The wanted outcome is one full-screen window, covering the whole screen, that holds the desktop, every form shown over it and the message boxes. The keyboard should always follow the form in front.

At present Form::show makes each form a window of its own. An owned form is marked with stayInFrontOf so a window manager keeps it in front, and a Maximized form gets the screen geometry. Outside headless mode it also gets Qt::WindowFullScreen. Each form then calls activateWindow on itself. The test pins this per form: "full" carries the full-screen state only with a window manager, and "keys" does not. Once the runtime hands forms to a full-screen container, which I'll call Stage and reach through stageFor, forms become child widgets and that form-level check no longer means anything.

So the test should look at form.window()->window(), the real top-level. It should assert that this window has Qt::WindowFullScreen exactly when not headless and that its geometry is QRect(0, 0, 800, 600), the whole screen. A second form, "keys", shown afterwards must resolve to that same top-level window and not open a new one. I'm renaming the test to talk about the full-screen window rather than a maximised form. Activation and focus now go through window()->activateWindow() and restore the form's focus widget, and the focus tests change to match.